When an inspector or customer name is typed that is not yet in the database, the code looks it up and then adds it as two separate steps. Two stations entering the same new name at about the same time can both miss it and both store it, which leaves duplicate customers or inspectors. The lookup-or-create should act as one step that other stations cannot interleave with, so a new name is stored only once. Callers still need to know whether the record was found or created.

Right now CInspectionInfoDatabase offers FindCustomerByName and AddCustomer, plus AddInspector alongside FindInspectorByName. The caller runs a find and, on a miss, an add. Each is its own Identifying call with its own recordset, so nothing holds between them. AddCustomer and AddInspector answer 0 on failure and rely on GetLastError to explain it. Because the gap between the find and the add lets another station slip in, I merge the two into FindOrAddCustomer and FindOrAddInspector. Each returns bool with the id (or the Inspector) and an `added` flag. The real work goes down into the recordsets. CInspectors::FindOrAddInspector first does a cheap unlocked lookup. On a miss it takes a CNamedRowLock, looks again, adds only if the name is still absent, closes the recordset and commits. I want the customers recordset to follow the same pattern. Doing the lock in the recordset layer means the calibration wizard's own FindOrAddInspector reuses it, so I don't duplicate lock handling in each database class.

`added` must be reset to false up front so a failure never reports a creation. Success means the id is above 0. For inspectors I copy the name and PSI number from the recordset members, which are still set after the close. The interface, both headers and the fake all change to match. Callers of the old pair still need a look. Tests should show that a known name returns its id with added false and adds nothing. A new name should be added exactly once with added true. A failing database should answer false with added false.